The rebuild benchmark always does its work on one thread. The application, though, builds the Analysis and the summary document on its thread pool, so the benchmark cannot time the real multi-threaded path. It also cannot show that a parallel build gives exactly the same Analysis as a serial one. I want `rebuild DATABASE --threads N` to build those two steps on N threads, with plain `rebuild DATABASE` still running on one thread. Whatever the thread count, it should print a fingerprint of the built Analysis that can be compared between runs. Malformed thread counts should get the usage message.

Today `main` accepts exactly one argument, the database, and rejects anything that begins with `--`. `rebuild` then constructs the Analysis with the two-argument constructor and calls `buildSummary` without an executor, so every step runs serially. The Analysis constructor now takes an `Executor`. It hands that executor to `prepare`, which does the duplicate-reply pass through sharded id sets, and to `backgroundUse`. It fills the side-by-side arrays through `runRanges` after precomputing each chat's `firstEntry` offset. `buildSummary` is also passed `threadExecutor(threads)` here, so I will check that it accepts an executor argument. The benchmark should drive these paths so its timings match the application's.

Timing alone is not enough. The parallel constructor writes into resized arrays by range, and the duplicate detection is split into shards by hash bits. A mistake in either would give a slightly different Analysis with no visible error. I want a digest that covers everything the constructor produces. Comparing the digest from `--threads 1` with the one from `--threads 8` on the same database then shows directly whether the parallel build is correct.

I'll use FNV-1a, since it is simple, ordered, and needs no dependency. The digest covers each chat's file name and each kept reply's id, time, output, context, gap, compaction, TTL and resave. It adds the price entry as an index into `settings().prices.entries`, or -1 when there is none, because pointers are not stable between runs. It also adds the reply cost, the context and time arrays, and the comeback flag. Per chat it adds the max context, the in-time-order flag, the composition (with `"-"` when there is no biggest tool) and the typed facts. Last come the background steps, walked in the map's key order, which is deterministic. Strings go in as a length followed by their bytes, so adjacent fields cannot run into each other. Optionals go in as a presence flag and then the value. The generic `add` has a `static_assert` on trivially copyable types. It hashes raw bytes, though, so I still need to check that `CostBreakdown` and `BackgroundStep` have no padding. Indeterminate padding would make the digest unstable, and that would hide real differences behind false ones.

I print the digest right after the analysis step, together with `std::max(threads, 1)` and a correctly pluralised "thread". Hashing happens outside `steps.run`, so its cost does not count toward the analysis timing. The memory check is unchanged: the peak is still compared against the memory after loading plus half of what loading added. Sharding and the per-range lookups should not bring a second copy of the chats, so this check also guards against a parallel build quietly holding one.

For parsing, `--threads` is only recognised as the second and third arguments, giving exactly four argc. I parse N with `from_chars` and require the whole string to be consumed and N to be at least 1. Any failure sets threads to 0, which leads to the usage message and exit status 2. Other cases also give usage: three arguments, `--threads` first, or a missing count. The default stays 1, so a plain `rebuild DATABASE` behaves as before apart from the extra digest line. I still need to confirm that `threadExecutor(1)` runs inline.

To test it, I'll run the same database with no flag, `--threads 1` and several larger counts, and require identical digests each time. Databases with resumed chats that copy history matter most here, because the sharded duplicate rule has to keep only the first copy in chat order. I'll also check that bad inputs such as `--threads 0`, `--threads 2x` and a missing count exit with status 2.